The candidate-scoring tests and the rotation-refinement tests each carry their own copy of the same test utilities: a Rodrigues axis-angle rotation builder and a random unit-axis generator. The copies have already drifted apart. One retries near-zero draws and the other does not. They should come from one place so that future fixes land everywhere, while the existing tests keep passing unchanged.

In the evaluate_candidate test file, turn builds a Rodrigues rotation in double and rounds each entry to float into a Mat3. random_axis normalises three Gaussian draws with no guard against a near-zero length. The refine tests hold an identical rotation builder named axis_angle. Their random_unit loops until the length exceeds 1e-3, and they also have a random_rotation built on top. These are the same helpers, but they have been kept by hand in two places. I plan to move them into one shared testing_support header and pull it into both files.

Several tests here call turn and random_axis, so I will keep those names as one-line forwarders to testing_support::axis_angle and testing_support::random_unit instead of renaming every call site. The refine file can simply use using-declarations, because its names already match. One subtle point is that random_axis now probably picks up the retry loop. That only changes the random stream in the vanishingly rare near-zero case, so seeded tests should behave the same, but I will still rerun the misorientation and refinement tests to confirm they pass as before. The shared header's Rodrigues formula needs a check that it matches the removed copies exactly.